When the period data setup dialog is opened from the main window, its text size differs from when the graph window brings it back up, so the same dialog looks inconsistent. It should show at the graph window's text size both times. The busy-file message also reads awkwardly and needs clearer wording.

ShowPlayback builds a frmPeriodDataSetup and calls matchTestWindowText on it before connecting graphRequested to ShowGraph and running exec. That applies the test window's text size. When the graph's ReSelect shows the same setup dialog again, it probably appears at the graph window's text size, so the user sees one dialog at two sizes. The fix is to stop forcing the test-window size here and leave a comment saying the dialog should match the graph window. I still need to check whether the dialog or ReSelect already sets the graph size, or whether that size has to be applied somewhere else. Either way, matchTestWindowText should not be used for this dialog.

Separately, NotOpenedWhileBusyMessage currently says the file "was not opened: Corvin has a test, a stored test or a dialog open." I want it to say the file was not opened because Corvin is busy, and to tell the user to finish that first. Any test that compares this text exactly needs updating. A test should also check that the setup dialog opens at the same text size from both paths.